Stepping an index cursor record by record is slower than it should be. Each step copies the whole key path, all of its levels, even when only a few are in use. Each step also loads the leaf page again just to read one record id, even when the cursor stays on the same leaf and nothing has changed. Steps within a leaf should read no page at all, and copying a path should cost only the levels it holds. Results must stay exactly the same, including when the table changes between steps.

Today TORQKeyPath's Assign is just `*this = Source`, so every copy moves all MaxLevels (32) levels, and a step copies paths often. I'll write the copy constructor and copy assignment myself and route both through Assign. It returns early on self-assignment and copies only the levels below LevelCount, clamped to the range 0 to MaxLevels. LevelCount and CurrentLevel are still copied verbatim. This is sound because no level at or past LevelCount is ever read. A default constructor has to be declared again, because declaring the copy constructor suppresses the implicit one.

For the page reads, TORQIndexPositionCache gains a copy of one leaf's values. It records the index id, page number, change stamp and value size, so RecordIdAtPath can serve a step from memory. The cache is valid only while all four of these match. A stale change stamp or a different index must force a reload. Invalidate also resets LeafPageNo to -1, so an invalidated cache never serves old values. Keeping the whole leaf, rather than one record id, is what lets neighbouring steps hit the cache. A stale path's EntryNo still has to be bounds-checked against the cached entry count. Tests should run filtered navigation in every mode on disk tables as well as memory ones. They should check that copied paths compare equal, and that a change between steps is seen.